When a user asks to apply a profile with "remove apps" ticked, the preinstalled apps start being removed at the moment they click, before the start delay has run out. The restore point and run journal do not exist yet at that point. The same early start happens when a profile is run without the window. If the run is never scheduled or stops early, the apps are still gone and nothing records it. App removal should begin only when the run itself begins, after the restore point and journal are in place, so it can be rolled back.

Right now `MainWindow::StartApplyRun` calls `platform.StartAppRemoval` straight away and only passes the outcome on as `appRemovalStarted`. `RunProfile` works the same way: it calls `options.startAppRemoval` before building the context. Inside `RunJournaledPipeline`, `appRemovalStarted` just makes the pipeline call `journaling.RecordAppRemoval` afterwards. So the removal runs before the delay, before the restore point and before the journal is open. If scheduling fails, which `RequestRun` handles with `ShowFailure`, or the run stops early, the removal has already happened. The flag only records a fact after the event when it should be a request.

I'm turning it into a request. The window passes a plain `appRemoval` bool down, probably through `EngineRunner(appRemoval)` into the run options, though I still need to check that path. Inside the journaled pipeline, removal starts only when `options.appRemoval`, a non-Essential profile and `options.startAppRemoval` all hold. That check happens after the restore point and with the journal open. The removal acts on the account this process runs as, so I build a `JournalingSystem` over `context.system` and the same recorder and control, and call its `StartAppRemoval`. That way the cache key lands in the journal for this hive. If it throws, `stoppedEarly` is still set as before. The profile check now uses the profile loaded at pipeline start, not the one selected at click time. Without the engine nothing is journaled, so I wrap the runner so that `platform.StartAppRemoval` fires right before the run, not at click.

While I'm changing `ApplyRunContext`, I also want the pipeline to stop writing UI state. `SharedRunState` carries `pageState`, and `RunApplyPipeline` and `PostFailure` set it from the worker thread. The context should carry only a `const std::atomic<SettingsProfile>&`. `ShowSuccess` and `ShowFailure` in the window set `PageState::Applied` and `PageState::Applying` themselves, since they already run on the dispatcher. `RunProfile` then just needs a local atomic. The dispatcher queue is no longer UI-specific, so its header moves to common and every include follows. The bench and the Wine apply test switch from `SharedRunState` to an atomic profile. The test's check on `pageState` after `Run` goes, because the pipeline no longer owns that state.

Tests should pin down several cases. Removal is not started when scheduling fails. It is not started for the Essential profile. It is not started when the run stops before the restore point. When it does start, its journal entry is recorded. In the window path without an engine, the wrapper should start removal exactly once, at run time, and then fall through to `RunApplyPipeline` when no runner is set.